Text files are currently checked for a leading UTF-8 byte-order mark, which is stripped and noted in the log, and all-computer games reset each country's visibility at the start of its turn. Both behaviours are being withdrawn, so the text-file tests must stop requiring mark dropping and logging, and must keep building and passing.

The text-file tests currently include a case, AByteOrderMarkIsDroppedAndNotedOnlyWhereItIs, that calls DropByteOrderMark on a plain string and on one starting with the bytes EF BB BF. It expects the plain one to be left alone with nothing logged, and the marked one to lose those three bytes and log that "marked.csv starts with a UTF-8 byte-order mark". A test::LogCapture is used to check this. With the mark handling withdrawn, probably including DropByteOrderMark itself, that test can no longer compile or no longer describes wanted behaviour, so I am deleting it whole rather than rewriting it around a function that is going away.

Once it is gone, nothing else in this file appears to use test::LogCapture, so the support/log_capture.h include should go too. The line-splitting tests for TextLineViews and SplitTextLines stay as they are. Alongside this, SeeAsNobodyWatches and its call in PlayCurrentCountryTurn are removed, so computer turns no longer recalculate unit visibility first. I still need to check that no other caller or test relies on DropByteOrderMark or on that visibility reset.